The room lookup helpers and the chat windows depend on the concrete main form. Because of this, they cannot be used or tested without building the whole shell. They should work against a narrower frame abstraction. Then room lookup, event handling and room windows can run without the main form.

Right now FindRoomWindow and FindRoomWindowByName take a TMainForm& and pull in shell/main_form.h. All they need from the frame is a way to walk its child windows and find a TForm1 whose trimmed title matches the trimmed room name, ignoring case. The same tie to TMainForm also runs through the room window and the event handlers. The room window keeps a file-static shared connection and own-nick, and it resets the connection when the frame is destroyed. Those handlers take the frame plus a separate ownnick they often ignore.

I'll change both lookup functions, and their declarations in the header, to take ChatFrame&, and include common/chat_frame.h in place of the main form header. The matching logic doesn't change: an empty wanted name still returns nullptr. I'll keep a reference rather than a pointer because every caller has a frame. The room window and handlers have to move to ChatFrame along with this. A test should use a stub ChatFrame with a few child windows. It should check case-insensitive, trimmed matching, and that a window without a title is never returned.